The synthetic sample-data generators for XPRESS inputs (prefetch-like bytes and random bytes) sit under the test-support tree, in the testing namespace, but only the decompression benchmarks use them. They belong with the benchmarks, not with the shared test helpers. Move them there so the code layout shows who uses them. The benchmarks must keep building the same containers from the same sizes and seeds.

The benchmark file builds each MAM or LZ77 container once as a static. It gets the payload from prefetch_like_bytes and random_bytes in kerf::testing, pulled in from tests/support/xpress_sample_data.h. It builds the container with make_mam_container and make_lz77_container, also from kerf::testing. The generators are the odd ones out. The encoder and corpus helpers really are shared with the tests, but the sample data is benchmark payload. So I am moving the sample-data header and its source under bench/ and changing the namespace to kerf::bench. The function bodies, sizes (80 KiB and 64 KiB) and seeds (5, 6, 7) stay as they are, so each benchmark decodes the same bytes as before.

Here I switch the include to bench/xpress_sample_data.h, keep it in sorted order, and qualify the three generator calls with kerf::bench. The container builders stay in kerf::testing on purpose, because they are real test support. I still need to check the build files so the moved source compiles into the benchmark target, and find anything else that includes the old header. Any test that relied on it would have to switch or stop using it. The benchmarks themselves act as the check: they should build and run against unchanged input.